When a language module cannot be copied out of the Languages folder, the trail line says only "not copied, nothing runs" plus the error. It should also name the destination the copy was headed for. That way someone reading the trail can see where the copy failed, for example when a folder sits in the way or the file is held open.

Today, RunLanguageModule in CResManager picks a template from kTold by placement. It fills the last part with the target only when the placement is not kFailed. For kFailed it fills that part with the error, which is either "not a plain file of Languages" or the error code, and the failed template has no slot for the target. So the failed line never tells where the copy was going. I will add a "to %" slot to the failed template. I will then always pass directory.path, name, target, and then the error part. The other three templates use fewer slots, so they probably just ignore the trailing part. That needs a check in Trail::Line.

The end-to-end trail test expects the old text in two cases: a directory named de.exe in the way, and a module held open with error 32. Both expectations now need "not copied to <folder>\de.exe" before ", nothing runs: error". The module-crash case and the missing-module cases should stay as they are.